The run console's status lines are all one colour. When a project has many models, a failed or skipped model is hard to pick out among the OK lines. On a terminal, the status word should be coloured: green for OK, red for ERROR, yellow for SKIP. The dotted padding must still line up to the same width as plain lines. Output that is piped or redirected must stay free of escape codes, and so must output when the NO_COLOR environment variable is set to a non-empty value, because scripts and log files read it.

Today `head` builds "  N of M WORD" and pads the word to six characters before the model name, target and path. `dotted` then pads with dots up to `kLineWidth` (72), using `text.size()`, and falls back to three dots when the text is already long. `ModelLine` carries no notion of colour, so every caller gets plain text.

My plan is to add a `colour` flag to `ModelLine`, set by the caller, plus a small `colour_wanted()` check that returns true only when standard output is a tty and NO_COLOR is unset or empty. The decision stays with whoever builds the lines. The formatters remain pure string functions, easy to test and usable for the log file, which must never get escapes. `head` then wraps only the status word in an SGR sequence and its reset. A word with no mapped colour, such as START, stays plain.

The padding after the word keeps using `word.size()`, so alignment there is unaffected. The dot count is the real problem: `text.size()` now counts the escape bytes, so coloured lines would get fewer dots. `dotted` therefore needs the on-screen width. I'll skip from ESC to the terminating 'm' and count only UTF-8 lead bytes, so names or paths containing non-ASCII characters also measure correctly.

Callers still need a look, so they set `colour` from `colour_wanted()` for console output. Tests should check that a coloured line and a plain line have the same visible width and dot count, and that with `colour` false the output contains no ESC byte.